When guest code jumps to address 0xFFFFFFFF and no block has been compiled there, the lookup in machine code treats the empty table slot as a hit. It then jumps through a null pointer and the process crashes. Every 32-bit value is a legal jump target, so this must behave like any other miss. The lookup should exit with the lookup reason and report that pc, so the block can be compiled. The hot path should not slow down.

The direct-mapped table marks an empty slot with pc 0xFFFFFFFF and a null code pointer. The stub at lookup_common compares the slot's pc against ecx. On a match it jumps through [rdx + rax + 8]. On a mismatch it takes the miss path, which stores RCX into FRAME(pc), sets kExitLookup and jumps to exit_common. A guest transfer to 0xFFFFFFFF therefore matches the sentinel in its slot and jumps to null. No sentinel pc avoids this, because any value can be a real target.

I will keep the sentinel and make it harmless. I label the start of the miss path as lookup_miss in EmitStubs, and ClearTable fills empty slots with that address instead of nullptr. A false hit on the sentinel then lands exactly where a real miss goes. This relies on ecx still holding the looked-up pc at that point, which appears true since the miss path already stores RCX. I considered adding a null test after the compare, but that puts an extra branch on every hit. The constructor must call EmitStubs before ClearTable, because lookup_miss is not set until the stubs exist.

Anything else that resets a single slot to empty, such as invalidation or eviction in Install, probably writes nullptr too and needs a look. A test should run guest code that jumps to 0xFFFFFFFF with no block compiled there. It should check that execution exits with kExitLookup and frame pc 0xFFFFFFFF, both after construction and after a table flush.